When a request times out, the transport throws a generic EndpointConnectionError. That error does not say whether the connection was never made or the reply never came. Users need the AWS CLI wording, "Connect timeout on endpoint URL" or "Read timeout on endpoint URL", so they can tell the two apart. Code that retries or tolerates connection failures must keep treating both time-outs as connection failures.

Today Transport::send maps every curl failure other than a body past max_body_bytes to EndpointConnectionError(where, curl_easy_strerror(code)), so a time-out only reads as "Timeout was reached". curl's CURLE_OPERATION_TIMEDOUT does not say which phase ran out, so I have to track it myself. A pre-request callback fires once the connection is made or an open one is reused, just before the request goes out. I can have it set a flag: if the flag is set, the time-out is a read time-out, and if not, a connect time-out. I'll add ConnectTimeoutError and ReadTimeoutError as subclasses of EndpointConnectionError, so existing catch sites and retry logic keep working unchanged. Each gets its own kind name and AWS-style message, which needs a protected constructor on the base. The header comment on send must describe both time-outs.

Tests should pin down both cases. A listener that accepts but never answers should give ReadTimeoutError. A listener whose backlog is full, so no connection is ever made, should give ConnectTimeoutError. The existing slow-reply test should now expect ReadTimeoutError. The Bedrock tests, which probably match on the error kind, need to expect the new names and still treat time-outs as not meaning "unavailable".